Today the teacher's password is set by whoever opens the teacher's room first and is kept in the tables folder, next to the data the students' own account works with. I want the computer's administrator to own it instead. The administrator should set it, and change it later, with `sudo vendrix --set-teacher-password`. The program, run by the students, should only read it. Run without root, the command should say so and name the command to use. The password is typed twice without echo. Afterwards the command should say where the password was saved and that the same command changes it.

Right now main has one console-only path, `initServer`, which starts a QCoreApplication and returns before any fonts or the QApplication are set up. Everything about the teacher's password lives in the GUI. TeacherRoom builds `TeacherPassword(m_store.folder(), m_passwords)`, offers `setFirstPassword` when `passwordSet()` is false, and offers `changePassword` once the room is open. The GUI runs as the student, so whatever file it writes can also be replaced from the student's account. The only fix is for the password to live somewhere only root writes, and the GUI can't write there. That is why setting it has to become a separate command run under sudo, not a dialog in the room.

I'll add a second early branch in main, parallel to `initServer`. When `options.setTeacherPassword()` is true, it makes a QCoreApplication and calls a new `setTeacherPassword()`. That function first checks `::geteuid() != 0` and, if so, prints a message naming `TeacherPassword::Command` and returns 1. Otherwise it reads the password with `TerminalInput::secretLine`, and asks "Ещё раз" only if the first read gave something. If either read is missing it reports "Пароль не введён"; if the two differ it reports "Пароли не совпадают". Both end with "пароль учителя не изменён" and exit 1. A VendrixError from `TeacherPassword::setSystem(TeacherPassword::systemFile(), …, PasswordHash())` goes to stderr with exit 1. On success it prints the file path and that the same command changes the password.

Several other pieces have to exist first. CommandLine needs the option. TerminalInput needs a no-echo line reader that returns nothing at end of input. TeacherPassword needs `systemFile`, `setSystem`, `Command`, and probably a way to tell the teacher why the room is closed when the file is missing. TeacherRoom loses `setFirstPassword` and `changePassword`, gains `closedWhy`/`passwordNote`, and takes an optional teacher file path so tests can point it elsewhere. The file from earlier versions in the tables folder has a name (`folderFileName`), and how it is treated still needs a look.

Tests should pin down several things. A closed room opens only with the administrator's password. The written file and its folder are readable by everyone but writable by the owner only. An old password file left in the tables folder doesn't open the room.